When a TIFF or PDF page save fails partway, for example because the disk fills or a file size limit is reached, the failure is reported, but a truncated file stays behind under the requested name. That file looks like a finished picture or document, and nothing marks it as broken. The BMP, GIF, PNG, JPEG and JPEG 2000 writers already delete what they wrote and log that they did. TIFF and PDF should behave the same way: report the failure, say why, and leave no partial file. If the partial file cannot be deleted, the log should say that too.

Today the table-driven writer tests split formats on `keepsPartialFile`. For TIFF and PDF, the midway-failure test only checks that the file left behind is no bigger than the sink limit. For the other five formats, it checks that the file is gone and that a log line names the writer, the path, "File too large" and "the partial file is removed". The header comment says the same thing: "TIFF and PDF keep theirs". I want to remove that exception, not keep it as a documented behaviour. A single-page TIFF or PDF that stops halfway is the worst kind of leftover, because a viewer may open it and show a blank or cut-off page with no sign that anything failed.

The cause is in how the two writers end. `TIFF_SavePage` calls `tiffw_Close(&f)` and folds its result into `ok`. `pdfw_WriteOnePageFile` returns `file.Close() && ok`. Both close the output normally whether the page succeeded or not, so the bytes written so far stay on disk. The sink these writers use already offers `Finish(ok)`, together with `Failed()`, `Reason()` and `RemoveError()`. Probably that is what the other writers rely on to drop their output on failure, so I'll use the same path instead of adding an unlink of my own in each writer.

For TIFF the order matters. libtiff still owns the handle and may flush directory data when it closes. So I call `TIFFClose(f.tif)` first, clear `f.tif`, and only then hand the final decision to `f.sink.Finish(ok)`. Going through `tiffw_Close` would close the sink as a success before I could decide to discard it. The reason I log comes, in order, from the sink's own failure, then the last libtiff error in `g_tiffLastError`, then a plain "the page could not be written" when only the page coding reported a problem. PDF is simpler. It has no library error text, so its fallback is "the page could not be coded". The xref and trailer are still written before `Finish`, so a successful save produces the same bytes as before.

There are two edge cases. First, the removal itself can fail. In that case the log line changes to "not written: <why>; the partial file cannot be removed: <error>", so the caller knows a broken file may still exist. Second, `ok` can be false while the sink never failed, for example when a bilevel page number fix-up fails. The file is still discarded in that case, because it is just as misleading. Both writers return false on every failure path, as before.

I'm keeping this to the single-page save functions. `TIFF_EndDoc` and any multi-page document path have their own finishing logic, and I still need to look at whether they leave partial files too. That should be a separate decision.

In the test, the `keepsPartialFile` field goes away from `Format` and from every row of `kFormats`. The midway-failure body then makes one assertion for all formats: after each limited save, the path does not exist and the log has a line with the writer's name, the path, "File too large" and "the partial file is removed". The existing tail still matters. Once the limit is lifted back to `UINT64_MAX`, a normal save must succeed and produce exactly the full size. That shows discarding failed attempts does not upset a later good write to the same name. The header comment drops its TIFF and PDF exception.